The per-level extremum kernels only handle float and double arrays. There is no way to get the maximum or minimum of a signed 16-bit integer array at each code level. Callers working with 16-bit sample data need per-level max and min kernels that take a pointer, an element count and an output pointer, like the float and double ones do. The kernels must give exactly the same answer as a scalar scan for every length from one element upward and for any alignment, including the extreme values −32768 and 32767.

Right now this file builds its float and double kernels on the generic extremum<kMax, T> template and exports them through DSP_LEVEL_EXPORT. The sibling header gets declarations for new 16-bit kernels, and the tests import them, so this file has to define and export them at each level. Integers make the job simpler than floats. There are no NaNs and no signed zeros to order, so I don't need the special handling that the float tests for special arrays exercise. Signed 16-bit max and min are also plain instructions, _mm_max_epi16 and _mm_min_epi16, which are in SSE2.

I'll write a small dedicated template, extremum16<kMax>, and not try to stretch the generic template over int16_t. The generic one is probably tied to the float vector wrappers. The new one seeds all eight lanes with the first element, which the count >= 1 precondition makes valid. It then folds unaligned 8-lane loads, reduces the stored lanes with takeScalar<kMax>, and finishes the tail one element at a time. Seeding with src[0] means no sentinel value is needed, and re-including that element cannot change the result. The unaligned loads cover any offset.

Then come the two thin wrappers, DspMax16sKernel and DspMin16sKernel, which store the result through storeElement, plus their export lines. The test should run every length from 1 to 70 at offsets 0 to 31 against std::max_element and std::min_element. That covers lengths below one vector, exact multiples of 8, and every possible tail. A separate case checks that the array {−32768, 32767} gives both ends correctly, which would catch an unsigned compare.